The sources no longer share one layout. Some lines run well past the width the rest of the project keeps to, one-line function bodies sit beside functions written out over several lines, access specifiers are indented differently from file to file, and includes are not always sorted. This makes reviews noisy and side-by-side reading awkward. The project's C++ code, including the benchmark, generator and test sources, should follow one consistent formatter style throughout, with no change to behaviour, so that later edits show only real changes.

The code is already correct: this file's helpers `NullInt`, `IntOrNull`, `CentsOf`, `ValueOfCents` and `StoredCents` are short one-line definitions, the `bindValue` call for the balance runs onto a single long line, and the first line of the `SameNumbers` comparison runs long. The neighbouring files show the same pattern: long `QStringLiteral` SQL strings, `printf` calls, lambdas on one line, `public:` and `private:` at column zero inside classes, and an include order in which `ledgergen.h` comes before `data/db.h`. Nothing is broken. The problem is that no single formatter setting produced all of this, so any future run of the formatter would rewrite unrelated lines together with the real edit.

I'm settling on one style and applying it everywhere in the same pass, not hand-fixing only the worst lines. Judging by where lines have to break, the width limit is probably around 100 columns. The style rules are: free function bodies go on their own lines even when short, access specifiers are indented by two spaces inside a class, and includes are sorted alphabetically within a block. SQL string literals get split at natural boundaries, such as between the table name and the column list, never in the middle of a token. Adjacent literals concatenate, so the resulting SQL text is identical. Where wrapping the arguments of `Measure` makes a lambda awkward, the lambda gets its own braced block. I want to avoid mixing logic changes into this work. For example, I won't touch the rounding in `StoredCents` or `CentsOf` or the `kRowsPerBlock` comment, so that a reviewer can confirm every hunk is whitespace-only, a reordering of includes, or a regrouping of string literals.

The edge case to watch is string splitting. A split must not drop or add a space, such as in "INSERT INTO DOKUMENT " followed by the parenthesised column list, or the SQL changes. The include reorder should also be checked to confirm that `ledgergen.h` does not depend on something that `data/db.h` previously brought in first. For verification, the whole project must build, the existing lock and ledger tests must pass unchanged, and a check run of the formatter should then report no differences. That last check is what keeps the style from drifting again.